The helper that counts the different non-empty answer texts in a run of exchange cards is copied word for word into two files' private namespaces. The copies can drift apart, so one shared definition should serve both.

This file keeps its own `distinct_answers` in an anonymous namespace. It walks the run [begin, end), gathers the non-empty `shown_alternative` texts into an `unordered_set`, and stops once it has 10. Another file holds the identical function with the identical comment. The count decides how many wrong choices a card can find, so if the copies ever differ, the two places would disagree.

I plan to keep one definition beside `wrong_choices` in the answer-building code, since that is where its reasoning about wrong choices belongs, and delete both private copies. The `<unordered_set>` include then has no use here. Any remaining caller in this file probably needs a declaration in a shared header; I still need to check that. Tests should pin down that the number of wrong choices offered for a run is unchanged, including runs with empty or repeated alternatives.